The sitemap tests exercise LinkItem only through parsed tables of contents, so its own child list and its walk have no direct coverage. Nothing checks that out-of-range child indexes give null, that a child knows its parent and is let go on removal, that an emptied item no longer reports a child list, that removing from an item without children is harmless, or that the walk visits items depth-first in order and leaves the root out. Add direct coverage of these, and trim a slow, largely overlapping deep-nesting test, keeping the suite quick while the item type is checked on its own.

Today every tree in these tests comes from parsing sitemap bytes, and LinkItem is only observed through the tree the parser builds, via helpers like `top` and `namesBelow`. That covers the common paths but not the edges of the item type itself. `childAtIndex` with -1 or one past the end, `parent()` after `appendChild` and after `removeChild()`, `hasChildList()` once the last child is gone, a second `removeChild()` on an item without a list, and the order `enumerateItems` visits in are never asserted directly. A regression there could slip past as long as the parsed books still look right.

I want to build items by hand, so I'll add a small `item(name, path)` helper that returns a shared LinkItemPtr and use it in two tests. The first gives a parent one child, checks that both -1 and 1 return null and that the child's parent is the parent item, then removes it. After that the child's parent must be null and `hasChildList()` false. A second `removeChild()` must simply do nothing. The second test builds a root with path "/", a child "a" with its own child "a1", and a sibling "b", and collects names from `enumerateItems`. The expected string "a a1 b " pins pre-order and pins that the root is not handed to the callback. Whether that comes from skipping the starting item or from its "/" path is unclear, so I'll name the test after what is seen and leave it at that. I'll also widen the file's header comment to mention the items' own child lists and walk.

I'm also dropping `VeryDeepNestingIsCappedAndKeepsEveryEntry`. It builds 20000 nested lists, checks the page list size, and checks that the stack from `itemForPath` is `kMaxDepth` long. It's probably the costlier test, and the nearby unclosed-lists test already feeds 200000 `<ul>` tags and checks the entry survives. Still, its assertion on the `kMaxDepth` cap is not repeated there. I need to check that the depth cap is pinned somewhere else before I give it up, and otherwise keep a cheaper check of it.

The same tidy-up is going through other test files: merged container-access tests, shared chmtool running, and the search-test book builder. No production code has to change for these two tests. They depend only on LinkItem's constructor taking a name and path, `appendChild`, the argument-less `removeChild`, `hasChildList`, `parent`, `name`, `childAtIndex` and `enumerateItems` taking a callable.